Error reporting is scattered. Each command writes its " ...ERROR.." line and then sets ODONT itself, and some also switch on scan mode. The same condition can therefore be handled differently from one place to another. Every error should go through one consistent reporting path, so the handling is uniform and can later be changed in a single place.

Right now column_error writes the "ROW OR COLUMN ... EXCEEDS VARIABLE SIZE" line with write_line and then sets run.flags.ODONT by hand. The same two-step pattern is copied in the print/write code, the procedure commands and the expression executor. The executor's stop_command also sets OSCAN when OTALK is off. Because the response is hand-written at each site, it can drift apart from one site to the next, and nobody can adjust it everywhere at once.

I'm routing all of these through a shared report_error, keeping each message text as it is. The executor passes a SERIOUS severity. Sites where a callee has already printed the reason, such as a failed AFILE or a failed procedure store, pass an empty message so only the flag side-effects happen. For column_error the call keeps the default severity. Whether report_error still sets ODONT needs a check against its definition. A test should confirm that an out-of-range column still prints the same text and still suppresses the rest of the command.